The sources are formatted by hand and it shows. Include lists are out of alphabetical order, closing namespace comments are spaced inconsistently, line lengths vary, and some short slot bodies sit on one line while others are spread out. The main window, the login dialog and the tests each follow slightly different habits. This makes reviews noisy, because any touched line tends to get reflowed too. I want the whole tree to follow one agreed formatting style, applied mechanically, with no change in behaviour, so that future diffs contain only real changes.

Right now the window code mixes several layouts. The include block lists QShortcut between QCloseEvent and QDesktopWidget, so it is not sorted. The anonymous namespace ends with a single space before its comment. Some connect calls in the constructor run on past the width the other lines respect, while neighbouring calls are already wrapped. The twenty showXxxInfoForm slots are written as one-liners, unlike every other function in the file. None of this affects behaviour, but it means nobody can run a formatter over a file without touching unrelated lines.

The cause is simply that there is no single formatting rule everyone applies. The fix is to settle on one style and run it over every source file in one pass, including the tests and the login dialog. Doing it piecemeal, file by file as each one is edited, would leave the tree inconsistent for a long time and mix reformatting into functional changes. A single mechanical pass keeps this change purely cosmetic, which makes it easy to review: the compiled behaviour should not move at all.

I am accepting the formatter's output as it is rather than hand-tuning it. The style it applies is a fixed column width and two spaces before trailing comments. Function bodies always go on their own lines with the brace on a new line, so the slot one-liners grow to four lines each. Includes are sorted, and kEagerScreens is realigned into columns. One place where this looks awkward is the test data rows in the screen-comfort test. There the streamed chains of object names get split so that an empty string sometimes lands on a line of its own. I could fence those rows off from the formatter, but exceptions erode the point of a mechanical rule, so I will leave them. The same goes for the status-line setSession call, which now breaks before the arrow.

The edge cases are the spots where reformatting could change meaning. Reordering includes is only risky if a header depends on another being included first, and the Qt headers here do not. The server address pattern in the login dialog has its literal joined onto one line. I need to confirm the characters are unchanged, especially the escaped backslashes and the 25[0-4] final-octet bound. The lambda passed to OvTitleDClicked only moves between lines, and the one passed to ServerClock keeps its line as it is. The findChild lookup by "rowCountReporter" and the setRows connection keep the same arguments.

Other files need the same treatment so the tree is uniform. These include the main-window test, the screen-comfort test and the login dialog, plus probably every remaining source file. The formatting configuration itself should live in the repository so editors and any CI check use the same rules. It also needs a look whether any generated or third-party code should be excluded.

For testing, the existing suites are the real guard. Navigation, title-bar button sizes, window centring, dragging by the status bar and the per-screen data rows should all pass unchanged. That shows nothing behavioural moved. The login validator should still reject .255 as a final octet. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the style from drifting again.